The main window's UI is one flat bag of widgets: status parts, tabs, the register tree, the curing tables and the option checkboxes all sit side by side. Grouping them by the area they belong to (frame, register, curing, options) would make ownership clear, so the GUI tests must reach widgets through those groups.

The tests reach every widget through f.ui() as a flat field, e.g. f.ui().statusParts[kDatabaseStatePart] for the database-state text in the status bar. The UI struct is being split into per-area parts. The status-bar labels, tabs, central widget and reminder timer belong to the window frame. Tree, standardList and the position boxes go to register. table1 and temperatureDateBox go to curing, and the auto checkboxes go to options. Once that split happens, the flat names stop compiling. I could keep forwarding accessors on the flat struct. But that would keep the old coupling alive and hide which area owns what, so I'd rather update every call site to the grouped path.

In this file the only use is statusParts in two open-ahead tests. Both become f.ui().frame.statusParts, and the expected texts "数据库已连接" and "未连接" stay the same. The other GUI test files need the same kind of rewrite. Nothing about behaviour changes, so the tests should pass exactly as before.